The test fixtures publish the "Win" application entry in the loopback catalogue with a hard-coded version string "2.0.2". When the application's real version changes, these tests drift out of step with what the build reports. The published version should always follow the application's actual version.

In this test's publish helper, the session catalogue gets two PELK+ components (MP 3.2.7 and DSP 3.1.2) and an application entry for "Win" at the literal "2.0.2". A window test's publishFamily does the same. That literal duplicates the application's own version. Whenever the version is bumped, the catalogue may start advertising an application update, or stop matching, that the tests never meant to exercise. The update-history and diagnostics expectations here probably assume the application is already current.

I will include app/PelkVersion.h and pass QLatin1String(applicationVersionText) instead of the literal. That ties the fixture to the single definition the build uses. A new test constant would just move the duplication somewhere else. The component versions are device firmware, not the application version, so they stay literals.

Any other fixture that hard-codes "2.0.2" for Win needs the same treatment. A test should pin down that publishing the catalogue at the application's own version offers no application update.